A project's estimates are driven through a separate input source plus a loose supply-inputs value. The wizard, the CLI estimate and report commands, and the report benchmark each build these. The estimator should take just the project, the limits and the messages. That way every caller estimates the project the same way, and this extra wiring goes away.

In WizardWindow::buildReport I set request.inputs from m_inputs, a ProjectInputSource that the window builds over the project and hands to m_context.attach. Then I call estimateProjectAside with a fresh SupplyInputs{} so the report's estimate comes from the inputs alone, as the command line reads them. The CLI estimate and report commands also construct a ProjectInputSource and an empty SupplyInputs before calling the estimator. That is the same wiring done in several places, and it is easy to get out of step. Once EstimateProject reads everything from the project itself, the input source and the supply argument do no work.

So I drop request.inputs, have estimateProjectAside take no argument, and reword the comment to say this is the project estimated as the command line estimates it. Elsewhere I change several things to match:
- attach() loses its parameter.
- m_inputs goes out of WizardContext.
- The test fixture stops passing state.supply.
- The systems page reads the supply from m_context.estimates().supply() and no longer from state.supply.
- The CLI and benchmark callers drop their input-source and supply setup.

The window's own m_inputs member and the ProjectInputSource include should probably go as well.

A test should check that estimateAside in the wizard agrees with the CLI estimate for the same project. It should also check that a report built from the wizard matches one built by the report command.